When the session bus is unreachable or closes the connection, the warning names the users that are waiting, but the verb does not agree with them. With one user it reads like "x still try" or "x come back on a new one". The messages should read correctly for one user and for several, and should say plainly that those users come back once the bus returns.

Today `users()` returns only the joined names ("a", "a and b", "a, b and c"), and each caller adds a fixed plural verb in its format string: "%s still try" in `found` and "%s come back on a new one" in `tell_close`. That is right only when more than one name is joined. The simplest fix that keeps each message in one place is to let `users()` return the subject with its verb, " comes" for one name and " come" otherwise, since it already knows how many names it joined. The format strings then become "%s back once it can" and "%s back on a new one". Putting singular/plural logic in each caller would repeat the count in two places. I also update the comment above `users()` to show both forms.

I take the result of `users()` into a local `std::string` named `who` before passing `c_str()` to `g_printerr`, which keeps the long call readable. The old inline temporary was already valid for the whole statement. One edge case: with no names, the result would be just " come" with a leading space. It is probably never reached when a report is made, but it is worth a look. A test should pin the output for one, two and three users ("a comes", "a and b come", "a, b and c come") and check that each name appears once.